Every dialog constructor builds its widgets with the same two-step routine: allocate the widget under a parent, then set its object name on the next line. Some files also define their own local lambda just to do this for labels. The result is noisy, repetitive setup code that is easy to get subtly wrong. I want each named child widget created and named in a single, uniform expression, the same way across all the dialogs.

In TFCrearCarpeta's constructor, ShellTreeView1, ENombreCarpeta, LCarpeta and LTamDisco are each created with new under this or GBInfoDisk and then named with setObjectName on the following line. The base TVentanaCatalogar and several sibling dialogs (TFCrearColeccion, TFCambiarColeccion, TFCrearDisco, TFCambiarDescripcion) do the same thing. A few of them have local label lambdas that only work for QLabel and differ from file to file in their argument order. I'd rather put one shared template helper in ui/Named.h. It takes the object name and the parent, constructs the widget, sets the name, and returns the typed pointer. Each file then includes that header and makes one call per widget.

I have to be careful with classes whose constructors take more than a parent. TCheckBox and TRadioGroup were constructed with an empty QString first. The helper therefore has to give the same result when called with only a name and parent, so I need to check their constructors or defaults. Object names must stay byte-identical, because lookups by name and the translation or layout code probably depend on them. In this file, LTamDisco has to keep GBInfoDisk as its parent. A test should find each child by objectName and confirm both the name and the parent widget.